The item Properties dialog doesn't exist yet. Adding a system or pressing Properties takes the item exactly as it is, and no name, disk, hiding or password can be edited. Editing should show the real dialog over the item, for a new item and for a listed one. Some edits stick even when the dialog is cancelled, such as a password set from inside it or an unreadable icon swapped for the default. Those must still mark the configuration changed and refresh the menu list, so no change is lost silently.

Right now `dialogs_.EditItemProperties` takes a bare `QZMenuItemData&`. The window implementation just returns true, so `btnAddClick` and `btnPropClick` accept the item untouched. The dialog needs more context than the item alone: its position in the menu, the run's disks, whether drive letters are shown, the advanced partition hiding setting, and the dialogs object for nested prompts such as the password or icon choosers. I'll put all that in an `ItemProperties` object, built by the caller and handed to the dialogs interface in place of the item. The window, headless and scripted implementations and the interface declaration all change with it. For Add, the item isn't in the menu yet, so its position is `configuration.itemCount`, where it will end up last. For Properties, the position is `state_.selectedRow`.

The tricky part is a cancel in Properties. The old code returned on a false result, but a password set through the nested chooser, or an unreadable icon replaced by the default, has already altered the item. So I'll ask `properties.itemChangedAnyway()` and still set `configChanged` and refresh when it says so. For Add, a cancel drops the new item as before. In the scripted dialogs, a `properties` hook should behave like the window: `Activate` first, then the script, then `Ok`. Tests should pin that a cancelled Properties after a password change still marks the configuration changed, and that a plain cancel leaves it alone.